When the sign service runs in the background, the window and the service both reach for the same sign ports. Today a SEND from the window to a sign the service is busy with gives no sign of the clash, and nothing guarantees that the window's list is what the sign ends up showing. The window should wait until the service's transfer is done, say so in its log, and then send. The sign book should also show how the running service sees each sign (ok, retrying, failing), so an operator can spot a sick sign at a glance.

At present `SignBookDialog` takes only the book and a parent. `TTwpMain::editSignBook` builds it from `m_book` alone, so the dialog cannot know that a service is running or how its signs are doing. `openSignRun` gives the run dialog the book, folder, pages, transfer log and controller records, but nothing that tells it where to find a running service. The window's SEND therefore has no way to learn that the service holds a port.

For health, I give the dialog the service's status as a `QJsonObject`, defaulting to empty, and add one more column at the end of the table. It is hidden when the object is empty, and otherwise holds a coloured dot and the state text for each sign, matched by name against the status's "signs" array. The window asks for the status through `askServiceStatus(m_folders.settings)` and passes it in. I prefer this over letting the dialog query the service itself: the dialog stays a plain view of data handed to it, and a test can build it from a status it fetched on its own. A sign the service does not report gets a grey dot, which I take to mean not yet served. For SEND, the run dialog receives the settings folder through a setter so it can probably ask the service which ports are busy, log a waiting line and wait.

The test has to pin down both behaviours against a real service and an emulated sign. I give Shop an eight-page list at 9600 bit/s so the service stays busy for a few seconds, with `setClock` set to never. Yard points at a port path in the temporary folder that nothing serves, so the service keeps retrying it. The service gets a `LocalChannelServer` on `serviceSocketPath(folder)` and a `ServiceChannel`. I wait until `health()[0].busy` is true before triggering `m_Send`, so the collision is certain and not a race.

After `waitForCommand`, the log must contain the exact line "The sign service is using the port of Shop: waiting until it is done" and also "rec success!", and `program.messages` must stay empty, so no error box appears. The service's own transfer must have finished cleanly, with state Ok and list "eight.lis". After a short wait, the sign's playlist must equal `kShowTable`, which proves the window's list went last and the service's was not interleaved or clobbered.

For the dialog I wait until Yard reaches Retrying. There is one trap: the service answers on this thread's event loop, so calling `askServiceStatus` here would block the very loop that has to reply. I run the ask on a `std::thread` and spin the loop with `QTRY_VERIFY_WITH_TIMEOUT` on an atomic flag, then join. The status is written before the flag is set and read only after the join, so there is no data race.

With that status, the last column must be visible and read "ok" for Shop and "retrying" for Yard. Yard's tooltip must contain "Last failure: ", because an operator hovering over a retrying sign should see why it fails. Finally, a dialog built without a status must hide the column, which keeps the book looking as before when no service runs. That dialog is parented to the window, so it is cleaned up with the window.